When a model is parsed from a Python string, its cards can point into the UTF-8 text after the backing Python object is gone. Models built this way must keep that text alive for as long as any model sharing the cards exists. Releasing it must happen safely with respect to the interpreter.

Right now both `construct` and `parse` pass only `text.text` to `Model::parse`. The `Utf8` argument, which holds the UTF-8 bytes object in `text.bytes`, goes out of scope when the binding returns. The parsed cards borrow views into that buffer, so any model outliving the call, or any model copied from it, reads freed memory. I want the model to own a reference to the bytes object. I'll add a `Model::parse` overload that takes a type-erased `std::shared_ptr<const void>` keeper. That way the model layer stays free of Python types, and copies of a model share one keeper. I'll release the bytes object from `Utf8` into that pointer with a deleter that calls `Py_DECREF`.

The deleter runs when the last model goes away. That has to happen with the interpreter lock held, on the thread that owns the model, and I'll note this assumption in a comment. `Model::parse` and probably `SharedModel` need adjusting to store the keeper. `from_file` probably owns its buffer differently, so I won't touch it for now. A test should parse a temporary string, drop every other reference to it, force garbage collection, and then read card values through the model and through copies of it.